Cells whose own format shows only the time of day don't keep it. A time-formatted midnight reads back as a date. In a 1904 workbook a time cell reads with a date in front. Writing such cells out gives them a date or date-and-time format. Time-only cells should read as "hh:mm:ss" and be written back under a time format, so they survive a round trip.

Today `serialDateText` returns the date alone when the format is Date, or when the value has no time part and the format is anything but DateTime. A Time-formatted midnight therefore comes out as a date. Otherwise it prints the time alone only when the serial is below 1. A Time-formatted value at or above 1 gets date plus time, and that is probably what happens to time cells in a 1904 workbook once the offset days are added. The writers ignore the cell's `shows` and look only at whether the serial is whole. Both the xlsx and the xls writer use the same `std::floor` check.

I'll narrow the date-only branch to `shows == DateParts::None` and return the time alone whenever `shows` is Time. Rather than copy the floor check into each writer, I'll give `SheetCell` a `shownParts()` method. It returns the format's parts when one is known, and otherwise Date or DateTime depending on whether the value is whole. Each writer maps that to a format. The xlsx writer needs a new "hh:mm:ss" format. The xls writer needs a new FORMAT record and XF after the existing two. The header comments must mention the third format. Round-trip tests should cover a fractional time and a Time-formatted midnight at 0, which must read "00:00:00".